Looking up `open` in the caller's builtins keeps a borrowed reference while more Python code runs, so the entry and its value can vanish underneath us. On 3.13, the frame-aware lookup calls should be used. Separately, a `str` subclass passed as upload data is taken as is, not through its own `__str__` as `str()` would do. Both need fixing.

Right now `open_for_reading` gets the builtins dict from `PyEval_GetBuiltins` and takes `open` out of it with `PyDict_GetItemWithError`. That result is a borrowed pointer. It is only turned into an owned reference inside the argument list of `call`. Until then, a finaliser or another thread could drop the entry. The same pattern appears in `Namespace::operator()`, `member` and `genuine`. So I want one shared helper in the external layer that returns an owned reference, or an invalid object when the key is absent. On 3.13 and later it should use `PyDict_GetItemRef`, and before that it should own the borrowed value at once. A companion helper should return the builtins, using `PyEval_GetFrameBuiltins` on 3.13. These helpers throw on lookup errors, so the remaining failure in this file is plain absence. Absence should still raise NameError "name 'open' is not defined".

In `text_stream`, `PyUnicode_Check` lets a `str` subclass through unchanged. That ignores an overridden `__str__`. Switching to `PyUnicode_CheckExact` sends subclasses through `PyObject_Str`, the same as `str()`. A test should check that the upload sends the text from a subclass's `__str__`. Another test should check that deleting `builtins.open` still gives the NameError.